The salvage fuzzer reports failures that are not real. Sometimes a free frame's damaged length grows to end exactly where a later frame starts. Salvage then reads it as a free frame that salvage itself made over damage. A record before it whose own length is also damaged can then be lost. The fuzzer should accept this case and not check it as lengths-only damage, and the header comment should list it as an exception.

The harness damages a piece's length with damagedLength(in, own, grownBy). grownBy is the total size of the following pieces the length is grown over. The harness then writes the new length into the first four bytes. Today only one free-frame exception clears lengthsOnly: a length that became another record's. Scanning now changes in two ways. stepOrDamagedAt ends a run at a free frame of no record's length whose end a frame bears out. findResume, away from the damage, wants a whole frame after its anchor. So a free frame grown exactly onto a later frame's start reads the same as one salvage left behind. A record before it with a damaged length then looks like a fake head in text, and the "every record is kept" promise cannot hold.

I could try to predict exactly which records survive. That means copying the scanner's judgement into the harness, so instead I clear lengthsOnly when the piece is not live and length == own + grownBy. The other properties are still checked: no invented records, and a clean re-read. The header comment needs the same wording. The unit tests in the other file pin the one-record and two-record cases.